Programs running on the emulated desktop cannot touch the mouse pointer today. Hiding and showing it, moving it, reading where it is, loading the stock arrow, wait and sizing shapes, and switching between them all need to work. Games commonly do these things at startup and while running.

The header declares window, DC, timer and drawing-object calls, but nothing for the pointer, so a program that calls ShowCursor, SetCursorPos, GetCursorPos, LoadCursorA or SetCursor has nothing to link against. I'll declare those five next to the timer calls. Their behaviour will sit on a per-desktop cursor object that the Desktop exposes as Pointer(). That object keeps the show counter, the position and the current shape. It has to be one shared state for the desktop, not state per window or per thread, because these calls act globally. The header comments record the contract: ShowCursor returns the counter, and the pointer is visible while the counter is at least 0. LoadCursorA serves only the stock ids. SetCursor returns the previous shape.

For LoadCursorA I won't load real resources. A stock cursor's handle can just be its id, which makes it stable across calls and distinct from every other stock cursor. A non-null instance or an unknown id fails with ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The IDC_* ids and that error code need defining. GetCursorPos must reject a null pointer. The test should pin down the counter going -1, -2, -1, 0. It should also check that a negative position round-trips, that handles are stable and distinct, that an unknown id gives null, and that SetCursor hands back the earlier shape.